Answering a private note can mark the wrong note as replied. The reply runs in the background and names its note only by custo_id. If a read-all of the notes finishes first, it writes every note the page lists anew, and the reply status then lands on whatever note carries that custo_id afterwards. If the original note is gone, the status may land on an unrelated note. The reply status should stick to the note the user actually answered, or be dropped when that note no longer exists. That way the user's marks survive a read-all.

Today StartReply posts a CPrivateReplyTask that calls Reply with only a note number. When the reply succeeds, MarkNoteReplied formats that number as a custo_id, looks the item up with FindItem, and writes reply_status both to the item and to the XML element with that custo_id. A read-all can land between the compose view picking the note and the reply ending. It numbers the notes anew, so the custo_id alone no longer names the same record. The store already has a lasting identity, a RecordKey, with KeyOf, KeysOf and FindRecord. I want the reply to carry that key instead.

The compose view takes the key with KeyOf under the same lock as the custo_id, so the two agree, and hands it to the store before StartReply. I don't want to change StartReply's public signature, since other callers probably use it. So the key goes into a one-shot slot touched only on the window thread. StartReply uses it only when its custo_id matches and clears it every time, so a key left over from a refused start never leaks into a later reply. Without it, StartReply falls back to KeysOf on the custo_id as the list stands. The task then runs a wrapper that publishes the key under the items lock for the length of Reply and clears it on exit, exceptions included. That lets MarkNoteReplied, which only gets the note number, ask the store for the answered note. The lookup returns null when the record is gone. MarkNoteReplied must also write to the XML by the item's current custo_id, not the old number.

Tests should store notes, start an answer, run a read-all before the reply ends, and check that reply_status lands on the same note or on nothing. Read marks should survive too. Existing update expectations change, because notes already stored are no longer counted as new.